Paddle 2 can only be played from the keyboard: the arrows move it and Enter serves and swings. Players with a gamepad want to use it instead, with the stick or D-pad to move, A to serve and swing, and Start to quit. The usage text should describe these controls.

The usage text lists the controls. The mouse drives paddle 1. The arrows and Enter drive paddle 2. F1 or Alt+Enter switches between fullscreen and window, and Esc quits. Gamepad support is going in elsewhere. The game controller subsystem starts in startVideo. If it fails, the game prints a warning and keeps running without pads. Unhandled events go to handleGamepadEvent, which feeds the same match input and capture that the keyboard uses, and the pads are closed before SDL_Quit. The help text has to match this, or players won't know the pad works. I'm describing the pad as an alternative to the keys in parentheses, not as a separate section. That makes it clear the pad controls paddle 2, the same paddle as the keyboard, and not a third player.

I still need to check the real button mapping against this wording: the left stick and D-pad move, A serves and swings, and Start quits. I also need to confirm that Start really ends the game the way Esc does. The text doesn't say whether a pad can switch fullscreen, so I'll leave that out. The wrapped lines need to stay about as wide as the lines around them. A test of the usage output, if there is one, should check the new control sentence.